The edit-job snapshot tests repeat the same groundwork in every test: starting the FTP server, saving the job options, making and showing a window, loading pending jobs, placing links in the snapshot's path, and spelling out the close message about kept Tmp copies. The same pieces also appear in other job and Tmp-copy tests, worded slightly differently each time. This makes the tests long and easy to let drift apart. The snapshot tests should read as short scenarios built on shared steps. Their behaviour and what they check must stay the same.

Each of the three EditJobSnapshot tests starts its own PyFtpServer and JobOptions. Two of them use a free helper, OpenWithAQueuedEdit, that takes the server as a parameter. The second repeats the same steps inline: write the server file, turn on AutoSavePendingJobs, forget pending jobs, make and show a window, connect slot 0, and queue an edit. The first and third tests each define their own enum and lambda for putting a link in the snapshot's path. One is Link with three kinds. The other is Swap with three kinds, one of them a hard link. The bodies overlap almost entirely. Loading pending jobs into a fresh window is also written out twice, each time with its own count check and begin().

I want to turn these into a gtest fixture, EditJobSnapshot. Its members are the JobOptions restore and the server. SetUp asserts that the server starts and TearDown calls ForgetPendingJobs. The queued-edit opener becomes a fixture method so it can use the server directly. I considered keeping free functions that take the server, but every test needs the same server and the same option restore, so a fixture removes the parameter and three copies of the startup code. I will also fold the two link vocabularies into one namespace-level Link enum with AtFile, AtSubFolder, AtSnapshotFolder and HardLinkAtFile, and write a single PlaceLink(link, snapshot, outside). It works out the outside twin from the subfolder name and the file name, the same layout OutsideTwinOf creates. The first test loops over only the three symbolic kinds, and the race test uses AtFile, AtSubFolder and HardLinkAtFile as before.

Several helpers belong in the shared test header because other suites write the same code. These are ShownWindow, OnlyJob, DisconnectFirstSlot, ForgetCopy, KeptCopiesMessage and CloseTelling. QueueAnEditWhileDisconnected should return OnlyJob, and a local LoadPendingJobInANewWindow uses it too. OnlyJob returns null when the queue does not hold exactly one job, so callers change from an equality assertion on Count() to ASSERT_NE(job, nullptr). The Tmp-copies suite can then drop its kKept constant and its CloseWindow, and a jobs test can use ForgetCopy. The header needs Paths.h for JoinLocalPath and <memory> for unique_ptr.

CloseNamingTheCopy becomes a thin call to CloseTelling with KeptCopiesMessage(name). The expected text used to be a substring starting at "were changed". Now it is the whole message, built from DataRoot::TmpFolder() rather than the window's EditFlow()->TmpFolder(). I expect those two folders to be the same, but I should confirm it. CloseTelling also checks that the last message text equals what was expected, which makes the close check stricter. ReopenAndPutIntoItsJob has only one caller, so I will inline it there with DisconnectFirstSlot. The header <optional> is no longer used here.

The per-case cleanup (QFile::remove(snapshot) and RemoveCopy) goes away. That is only correct if nothing left by one case leaks into the next. Each case uses a distinct file name. However, an earlier case's copy still held in Tmp could show up in a later case's close message, so I need to check that leftovers are cleared by the flow itself, for example when the edit completes or the job is forgotten. If they are not cleared, ForgetCopy is the tool to use. The stricter whole-message check will expose any such leak instead of hiding it.

The tests should keep pinning down the same things. A restored edit job never sends a file that a symbolic link in the snapshot's path leads to: the server still holds "server\n", the outside file still holds "outside bytes", and the snapshot folder ends up a real directory. A changed snapshot fails the job with the same status text, while the copy's edit survives and is sent in full after Yes. A link placed at STOR time still sends the snapshot as queued. A hard link placed before the start ends as "Local file missing".